The project must build with an older toolchain that only supports pre-C++11 code, probably the device's own compiler. Today this file, and others like it, use C++11 features and fail to compile there. Reading and saving the reading history must keep behaving exactly as it does now.

This file uses `nullptr` as the end-pointer argument to `strtod_l` and `std::strtod` in `parse_percent`. In `History::add` it builds a `HistoryItem` with brace initialization. An old compiler knows neither feature. The header is also changing: `HistoryItem` loses its default member initializer and gains ordinary constructors, so the brace form would call one of them there. I use `NULL` and call the constructor directly with the filename and percent, the same as in the other files being converted. Defining a `nullptr` macro is tempting but would hide the problem and could clash with a compiler that does know the keyword. Because `NULL` is now used here, I include `<cstddef>` rather than rely on some other header pulling it in.

Behaviour must not change. `parse_percent` still parses in the C numeric locale when one is available and falls back to `std::strtod` otherwise. Values above `FLT_MAX` still become infinite. `add` still appends the new entry and erases an earlier one with the same filename. A test should build in C++03 mode. It should also check that adding an existing filename leaves one entry, at the end, with the new percent.